The main window offers only two optimization strategies, Levenberg-Marquardt and the genetic algorithm. After a fit, the user gets new coefficient values and curves on the chart, and nothing else. There is no way to see how well each measured curve is matched, how precisely the data pin down each fitted coefficient, or which coefficients the data cannot determine at all. An example is a camber term when the file holds only one camber angle. Users want a third strategy, a trust-region least-squares fit that keeps their free/fixed choices as they set them. They also want a report of the last fit that they can open from the main window and copy into a test log.

Today RunFit picks the optimizer from a single test: if RadioButton1 is checked it uses Levenberg-Marquardt, and otherwise it uses differential evolution. RadioGroup1 sits at 552,128 and is 73 pixels tall, which holds exactly two radio buttons. Nothing in the window keeps the outcome of a fit beyond the edits, the Lbledt1 text and the plotted series. The fitting layer probably has a result object (TFitReport) with per-curve errors and standard errors. The GUI never surfaces it, and the morvex-fit command-line tool prints its text form.

On the form, I'll add RadioButton3, "Trust region", with a tooltip saying what it does. To fit three buttons I grow the group box to 88 pixels high and start it at y=124. The buttons go at 144, 166 and 188, so the box still ends above the chart. The optimizer choice then becomes a default of Levenberg-Marquardt, overridden by whichever of the other two buttons is checked. A fit-report button, Button9, goes in the command column at 808,152. It starts disabled, because with no fit there is no report. Clicking it opens a TFitReportWindow dialog that the form keeps and reaches through ReportWindow(). I'm choosing a non-modal dialog with tabs over a message box. The report has several parts: a summary line, a per-curve table, a coefficient table with standard errors, notes about coefficients that can't be determined, and the plain-text report that morvex-fit prints. A message box can't hold that, and the user should be able to keep the report open next to the chart. While it stays open, each later fit should refresh it through ShowReport.

The trust-region path has edge cases. It should not show the wait screen or hide the main window. It must leave the free/fixed boxes exactly as the user set them, so a checked PHy3 stays checked even if the data cannot determine it. A coefficient the user fixed keeps its text verbatim: PKy3 at "0.000" stays "0.000" and is not reformatted. When a parameter has no defined standard error, the coefficient table should say "not determined" and the notes should give the reason, for example "PHy3 is not determined: the data holds one camber angle." When a number is not finite, the formatter shows a dash instead of printing nan. A failed fit still produces a report, and its summary says so.

Beyond this file, RunFit has to store the report from each fit and enable Button9. It also has to push the report into the window if that window exists. The new window files need to be added to the build.

The tests should cover both layout and behaviour. For layout, I check the captions of RadioButton3 and Button9, and that Button9 starts disabled. I also check that all three radio geometries fall inside RadioGroup1 and that the group's bottom is above Chart1's top, since crowding the chart is the obvious way the bigger group could regress.

For behaviour, I load lateral_single.plt, pick the trust region, check PHy3, and fix PKy3 at "0.000", then run Button1. After the fit I expect no message boxes and no visibility events. PHy3 should stay checked. Every other free edit should be in general format, PKy3 should be unchanged, Lbledt1 should be in general format, and there should be progress messages and six series. Then I open the report and check several things. The summary should start with "Lateral force, trust region: RMS error". PHy3 should be listed as "not determined", with the matching note. The text page should begin with the morvex-fit header and hold PCy1's value as shown in its edit. There should be three curve rows. Last, I switch to Levenberg-Marquardt and refit, and check that the open report's summary updates.